Each of our custom controls and tip windows turns Qt mouse events into the old-style button, shift and coordinate arguments on its own, so the rules drift apart. One widget treats any double-click as a press, another only a left one. Moves report held buttons in some places and are read by hand everywhere. The tip form is one more copy of this. I want every control, this tip form included, to read mouse input the same way, so that press, move, release and double-click behave the same across the program.

Today the tip form overrides mousePressEvent and mouseMoveEvent. Each maps the event through the mouseargs helpers, takes the local position from tiplabels::localPosition, scales it by m_tppX and m_tppY into twips, and calls Form_MouseDown or Form_MouseMove. Release is not handled. Double-click is not overridden either, so it probably falls through to QWidget's default, which hands it to the press handler. The same mapping is copied into PictureBox, PictureArea, TipLabel and Fortdck, each with small differences.

I'm moving all of these onto a shared MouseReporting base. Each widget implements a single reportMouse that receives a MouseReport with a kind, the mapped button and shift, and the underlying event. For this form the base is constructed with the same parent and the Qt::Dialog | Qt::FramelessWindowHint flags, and the mouseargs include goes away. I compute the twip position once. Down and DoubleClick both go to Form_MouseDown, Move goes to Form_MouseMove, and Up does nothing. That keeps today's behaviour rather than adding a release handler the form never had. Converting the existing overrides one by one would keep the copies; one base puts the button and shift rules in one place.

I still need to check what the base puts in r.button for a move: the old move code used the held buttons(), not button(). I also need to check whether it already turns a non-left double-click into a Down, since PictureBox and PictureArea now emit their double-click signals directly. A test should pin down that a press and a double-click each reach Form_MouseDown with twip coordinates scaled by the form's twips-per-pixel. It should also check that a move with a held button reports that button, and that a release reports nothing.